Every window asks for the application icon, and each time a fresh icon is built that includes the SVG. Loading that SVG pulls in the SVG plug-in at start-up and renders it, which slows launch. The bitmaps at the sizes desktops actually use are enough. Build the icon once, share it across windows, and release it cleanly when the application quits.

Right now `icon()` registers the resources once through a static bool. After that, every call builds a new QIcon from `:/kamerio/kamerio.svg` and then adds the 32, 48 and 256 PNGs as a fallback for a Qt without its SVG plug-in. Because the SVG is listed first, Qt loads the SVG image plug-in and rasterises the vector at start-up. Yet the desktop only asks for those bitmap sizes anyway, so the SVG buys nothing. I'll drop it and load only the PNGs.

I'll also build the icon once and return copies of it, since QIcon is implicitly shared. A plain function-local static QIcon would be destroyed after QGuiApplication, and its pixmaps need that machinery. So instead I hold a heap pointer and free it with `qAddPostRoutine`, which runs while the application object is being torn down. I also reset the pointer in that routine so it doesn't dangle. A test should check that the icon isn't null and offers the three sizes with no SVG plug-in present.